Each reservation in the queue keeps its song number as free text, just as it was typed. Two reservations of the same song also cannot be told apart. I want the entry to hold a proper song number and an identity that records the order in which reservations were made. The published queue file must still carry the numbers and titles correctly, so the web pages keep working.

Today QueueEntry holds the number as a QString exactly as reserved, alongside the display title, the raw title bytes and the user. fullQueueFile writes that string through encodeCp932 into each record line. Because the number is raw text, every place that compares or shows it has to normalise it again; the stage has a plainNumber helper for this. Also, two reservations of the same song by the same user are identical values, so selecting, removing or moving "this one" is ambiguous. I'm turning the stage's actions into commands and driving the view through signals, and that work needs entries that can be referred to reliably.

I'll rename the struct to Reservation, type the number as SongNumber from common/songnumber.h, and add a quint64 id that defaults to 0. The stage assigns ids in reservation order. Deriving identity from the queue position won't work, because positions shift whenever the queue changes. Since a song number is plain digits, the queue file can write number.text() as Latin-1 instead of going through CP932. The raw title bytes still go through unchanged. Callers such as restoring the recorded queue probably need updating to parse numbers and hand out ids. A test should pin down that the queue file bytes match the old output for ordinary numbers and that duplicate songs get distinct ids.